Querying large delimited or fixed-length text files through the SQLite virtual table is slower than it should be. Reading records, decoding mostly-ASCII text and returning date columns all do more per-byte or per-value work than needed. Full-table scans over big files should be noticeably faster, with results unchanged.

Right now each cursor carries a `scratch` string, and `column` passes it through `TextTable::setResult` into `TextColumn::setResult`. There it is used only for dates: a static ISO `DateTimeFormat` writes into it, and then `sqlite3_result_text` copies it with `SQLITE_TRANSIENT`. Because SQLite copies the text anyway, the cursor does not need to own a heap string. Formatting into a stack buffer through `Variant::formatDate` into a `Variant::DateText` is cheaper, and it gives dates the same text the engine stores elsewhere.

So I am dropping `scratch` from `Cursor` and from both `setResult` signatures, and updating the header comment to match. The same performance work also reaches the reader, which will use stop-byte tables, and the decoder, which will skip ASCII runs a word at a time. Tests should check that date columns still come back with the expected text. They should also check that a quoted field with CRLF, lone CR or LF line breaks still counts lines correctly when it spans chunk boundaries. Mismatch errors should still report the right line.